The helpers that start a real SOCKS server for tests, one for microsocks and one for dante, are private to the SOCKS test file. The FTP tests now need to run transfers through these real proxies too, including a dante that refuses some or all destinations. Make the helpers available to every test file through the shared test support code. Let a test choose which destinations dante carries, or have it refuse them all. Existing SOCKS tests must keep working unchanged.

Today the SOCKS test file has its own anonymous namespace with a small struct, SocksServerProcess, which holds a PeerProcess and a loopback port (0 when the server cannot run). Two starters sit beside it. StartMicrosocks runs /usr/bin/microsocks, with -u and -P when a user is given. StartDante writes a danted.conf into a directory and always ends it with a rule passing 127.0.0.0/8. Because the namespace is anonymous, no other test file can reach them. I don't want to copy them into the FTP tests, so I'll move them into the shared support code next to FreePort, WaitListening and PeerProcess.

The struct and the declarations go in the support header. The definitions go in the nettest namespace of the support source, which therefore needs <fstream>. The SOCKS test file loses its copies and no longer needs <unistd.h> or <fstream>. I'm giving StartDante one new parameter, passTo, in dante's "to:" form. Its default in the header is "127.0.0.0/8", so today's callers get the same config. An empty passTo writes "socks block" for 127.0.0.0/8 to 0.0.0.0/0 instead of a pass rule, so an FTP test can check how a refused proxy connection is reported. Any other value ends up as the "to:" of the pass rule, so a narrow rule carries the control connection and refuses a data connection elsewhere. The missing-binary message, the 3000 ms wait and the log path in `why` stay as they are.

The tests to pin down are that the existing microsocks and dante SOCKS tests still pass, and that the new FTP proxy cases skip cleanly when a binary is absent. With dante set to block everything, the FTP client should report a failure rather than hang.